On the older controller family, when a RAID-10 loses a member, the loss is written into the unit's single state, and the mirror's entry in "subunits" is replaced by a bare degraded or inoperable state. Only the mirror that held the member should run short. The other mirrors should keep their states, any verify or initialisation should end on the unit and on every mirror, and the unit's one state should sum the mirrors up the way the firmware does.

Today `loseNestedShared` hands `loseElementMember` the unit itself as the state to change. The missing set is computed over the mirror pair at `index / 2 * 2`. Afterwards it ends checks on every subunit and overwrites `subunits[first / 2]` with a bare `{"state": degraded|inoperable}`, which drops whatever else that entry held. It never calls `endCheck` on the unit itself. A loss in one mirror therefore rewrites the unit's one state. Any earlier state that named a member in another mirror is probably lost. The "subunits" list only follows along and is not a real per-mirror record.

I want each mirror to carry a state of its own. So I first end the check on the unit and on each subunit object, then split the unit's shared state into per-mirror entries. I point the element at `unit["subunits"][index / 2]` so `loseElementMember` degrades only that mirror, and then fold the mirrors back into the unit's one state. The split and summary rules follow the firmware, so I put them in emulator/prane_firmware.h rather than inline here. That lets other paths share them. The `SubunitStates` comment needs updating to match. The test table's single `sub`/`subAfter` pair becomes a list of subunit statuses. Older-family RAID-10 cases should then check that the untouched mirrors keep their states, that a verifying unit stops verifying everywhere, and that the unit's reported status matches the summary.